When the desktop session ends while a command is running, the session manager's follow-up request is handled inside that command. Its question about the edited picture, or a save after Yes, then runs in the middle of a load, save or wait. Only long, Esc-stoppable work should stop where it stands. Any other command should finish first, and the session manager's next request should be handled only after it.

Today SessionEndQuery sets AbortRequested and cancels open dialogs, and that is all. If the command is not abortable long work, it keeps running, and the event loop may read the session manager's second-phase request (the one about the modified picture) from inside it. I want that request held until the command ends. In SessionEndQuery, when !AbortableWorkRunning(), I set FSessionWaitsForCommand. The event filter then disables the session manager's socket notifier while SessionManagerMustWait() holds, and RunPendingHandOvers re-enables it once no command runs.

To recognise the channel, the filter needs the session manager's addresses. The application object may clear SESSION_MANAGER, so main reads it first and passes it through TStartupInfo. The constructor copies it into SessionManagerAddresses, which tests can point at a channel of their own. A test should check that a second request arriving during a plain command is answered only after the command ends. It should also check that during abortable work nothing is held.